An idle kiosk's web process burns about 1 % of a core, because of how often it checks its memory against the limit. Idle CPU should drop, while the web process still stays under its 256 MB memory limit and still lets go of what page loads leave behind.

Today the web context sets a 256 MB memory limit on the web process and polls it every kMemoryPollSeconds, which is 1 second. Each check reads the process's whole memory map and then lets memory go again, so even a kiosk that does nothing spends about 1 % of a core on it. The limit itself is right: without it the process keeps script heaps and decoded images until it nears 1 GB. So I keep the limit and only check less often, every 5 seconds. Dropping the limit or raising it would bring the growth back. A longer interval means growth between checks can last a little longer before it is trimmed, which is acceptable on screens that change slowly.

The memory measurement harness waits for "settled" memory for only 1.5 s. With a 5 s poll it would catch the web processes before their next check, so it needs to wait past one period. Six seconds covers that. Shared-library shares in PSS shift whenever a spare web process comes or goes, so the harness should also report private pages, which those changes do not move. A round-trip run should show flat per-trip growth with the new interval.